When Kivmod describes a Windows error code, it always prints it as a decimal number. Exception codes and status values, such as 0xC0000005 for an access violation, come out as long, unreadable decimals. Those large codes should read in hex, the way Windows documents them, and ordinary small errors should stay decimal.

DescribeSystemError starts the text with "error %lu" and then appends the system's message when there is room. Windows' own error numbers fit in 16 bits, so decimal suits them. Kivmod now watches loads and process ends too, though, and probably passes on a raised exception code or an NTSTATUS through the same function. An access violation then shows as 3221225477, which nobody recognises. The cut-off is simple: anything above 0xFFFF gets "error 0x%08lX", padded to eight digits so it matches how such codes are written, and anything else keeps the decimal form.

Choosing the format string inside the one snprintf call keeps the rest unchanged. The same written-length check still decides whether a message is added, so the truncation path behaves as before. The hex form is never shorter, and with a small capacity the message may be left out sooner, which is acceptable. A test should check that 0xC0000005 prints as "error 0xC0000005", that a small code such as 2 still prints as "error 2", and that 0xFFFF itself stays decimal.